When a profile's sync record exists but cannot be opened, the comparison quietly proposes as if there were none, logs only a warning, and "Vollautomatik" or --auto can go ahead. Without the record, a change on one side cannot be told apart from a deletion on the other, so that run may overwrite or delete the wrong copy. The record being unusable should be reported to the user with the reason and what to do. No automatic run should start. Every file that differs on both sides should become a conflict the user settles, in the GUI or on the command line. "Sync-Gedächtnis löschen" should also not run while another process is working on the same trees.

Right now `Record()` returns null both when no record exists yet and when opening it failed, and the header comment says so. `ProposeActions` treats both cases the same way, through `ProposalWithoutRecord`. The engine therefore cannot tell a first sync from a broken record, and the automatic path cannot refuse to run. I am keeping the reason in `TRecordSession`, which catches `ESyncRecord` and turns it into a text for the user. The engine forwards that text through `RecordProblem()`, which is empty when the record is usable. `DoComparison` can then warn, return before running, and set the new `RecordUnusable` field in the last-run result when the run was automatic. The command line probably needs that field to report why --auto did nothing. I am choosing this over a boolean because the user needs the reason and the hint about --forget-record.

Conflicts now need settling from outside, so I am adding `SettleConflict(Node, Choice)` to the engine. It refuses while a transfer is running, for nodes that belong to another list, and for nodes that are no open conflict. It returns false when `SettledAction` gives no action, for example when "Newer" meets equal dates. `ForgetRecord` now forgets by the trees' key and takes the profile lock first, so its comment has to say it is refused while another process holds that lock. Tests should cover these cases. With an unopenable record, files that differ become conflicts, while a file present on one side only is still copied across. An automatic comparison with an unusable record sets `RecordUnusable` and runs nothing. `SettleConflict` returns false on a node that is not a conflict. `ForgetRecord` fails while the lock is held elsewhere.